The help viewer is still exposed under names carried over from a form designer: the window class is Form3, and its parts are Picture1 for the page, VScroll1 for the scroll bar, Command1 for the close button and Timer1 for the position timer. These names say nothing about what each part does. Anyone reading the help tests or the Qt views that drive the viewer has to remember which number means what. I want the viewer and its parts to carry descriptive names everywhere they are used, with the viewer's behaviour left exactly as it is.

Today the help viewer test fixture looks up the open viewer with app.find<Form3>(). It reads the page text through viewer().Picture1().printedLines() and the bar through viewer().VScroll1(). The reading-keys test aliases Form3::ReadKey and checks that the control named "Command1" is the cancel button. There is nothing wrong with the behaviour. The trouble is the naming: Form3, Picture1 and VScroll1 are opaque, and every caller has to translate them in their head.

The fix is a rename across the board. The class becomes HelpWindow, with its header HelpWindow.h. The accessors become page(), scrollBar() and positionTimer(). The close button's control name becomes "closeButton", and the widget names the renderer looks up follow as "page" and "scrollBar". I could keep a Form3 alias, or leave the old accessors as forwarding shims. I'd rather not, because that would keep the old names alive in new code and make the rename half done. A clean break is easier, since every user is inside the project.

Several other places have to move together. The Qt help page view casts page_.window() to Form3 in inViewer and topLine. It calls VScroll1() in the wheel handler and uses Form3::ReadKey in keyPressEvent. The aux view tests look up widgets by the strings "Picture1" and "VScroll1", and the aux command tests call Timer1() and find<Form3>(). The chart-window test in those views now clicks "closeButton" on Form2 as well. So the chart's close button is probably renamed in the same sweep, and Form2 itself needs a look.

One thing I still need to check is the renderer factory key. Registrations are keyed by strings like "Form2.Picture1", so the help page's registration probably depends on the window and control names too. If its key keeps the old names while the controls are renamed, the custom HelpPageView would quietly stop being built, and the page would fall back to a generic view. The widget-by-name lookups in the view tests would catch that, because they fetch "page" and expect a 441 by 377 page that renders the help text. Control names used by cancel/default handling, such as closeButton's isCancel(), also have to match the names in the form definition.

For tests, the existing ones should pass unchanged apart from the names, and that is the point. A hundred lines should page from zero to seventy. The scroll range should stay clamped to the buffer. The reading keys should move the bar and the reader line exactly as the steps table says, and Escape should still close through the cancel button. A closing press should still reload the text but leave the viewer closed. Focus should still land on the page on open. The aux command tests should still see the viewer open 380 down and 50 right with its position timer running.